registerServer and unregisterServer promise registrationFailure codes for the registry's failures, but they say nothing about running out of memory. A caller can't tell whether an allocation failure escapes as an exception or comes back as a result. Memory exhaustion should fail these calls the same way registry failures do, with a defined code and no exception.

Today the header comments for registerServer and unregisterServer cover the registry's own failures: the first failed call's code, passed through registrationFailure, with the registry or key left as it was. They leave allocation failure unspecified. The registry layer now documents that no call throws and that running out of memory fails the call with ERROR_NOT_ENOUGH_MEMORY. So the natural contract here is that a bad_alloc inside registration is caught and reported as registrationFailure(ERROR_NOT_ENOUGH_MEMORY), like any other failed registry call. Letting it propagate is the other option, but these functions sit behind DLL entry points, where an exception must not escape.

The implementation probably needs a catch at the top of each function, and it still needs a look to see whether a partially built transaction is rolled back so the registry stays unchanged. unregisterServer gets a short "as above" note instead of a second copy of the wording. The tests now include a failing-allocation helper. A test should fail each allocation in turn and check three things: the result equals registrationFailure(ERROR_NOT_ENOUGH_MEMORY), the hive is unchanged byte for byte, and nothing throws.